Loading a block file whose stored base point is not a finite number (NaN or infinity) moves the inserted objects to nowhere. Their coordinates become invalid. The load should instead treat such a base point as the origin, so the objects land at sensible, usable positions.

In cmd_load_block, block_file_load fills in `base` from the file. That value then feeds the translation. When `args->at` is given, the offset is at minus base, and a NaN or infinite component makes every moved object's coordinates non-finite. The case without `at` probably also uses `base`, so it could suffer the same way. The cause is that nothing after the load checks `base`. I could harden the parser in block_file_load, but this command is the one place where `base` turns into a transform. Checking here guards the move however the value was produced.

I'll include <cmath> and test each of x, y and z with std::isfinite. If any one fails, I reset the whole point to {0,0,0}. That way a partly bad point doesn't keep a mix of values. A test should load a block with a NaN base and one with an infinite base, both with and without `at`. It should confirm that the resulting coordinates are finite and match an origin base, and that a normal finite base behaves exactly as it does today.